The fake USB host that tests use sits under the platform tree, in the platform::fake namespace. It is test-only code, yet it lives beside the production code. It should live with the other test support code in the pxtest namespace, so that nothing in platform is there only for tests.

Today FakeUsbHost, FakeUsbDevice, FakeCall and ScopedUsbHosts are declared in platform/fake/fake_usb_host.h inside namespace platform::fake. Its header comment says it is linked by tests only. Every test that drives the USB layer includes that header and names its types from platform::fake. This test file does the same, while already taking Bytes, Le32s and StdoutCapture from pxtest. I move the header and source to tests/support and rename the namespace to pxtest. That is simpler than keeping a platform::fake alias around.

The fake now sits outside platform, so it has to name platform::UsbHost, UsbHostDevice, UsbInterfaceInfo, InterfacePath and SetUsbHostsForTesting explicitly. In each test I only switch the include path and the platform::fake names. The behaviour stays the same, so the existing tests should pass unchanged. The build files probably need to move the source file out of the platform library and into the test support target. That still needs a look.